The -1.0 dBTP true-peak ceiling lives as a batch-only constant, and the command-line help spells it out again as literal text, so the loudness match, the MP3 step and the help can drift apart. I want one shared ceiling that all of them read. I also want the pre-MP3 true-peak check on unmatched tracks to measure only as far as deciding whether the MP3 must be lowered requires.

Today `processOpenedTrack`, when an MP3 is requested, the track was not loudness-matched and this is not an analyze-only run, calls `loudness::truePeakDbtpOfPcm16` over the first `track.targetLength` bytes of the buffer and passes the figure on to `deliverResult` (falling back to 0.0). That figure only matters if it exceeds the ceiling, because only then does the MP3 get lowered. So I switch to a `loudness::TruePeakMeter` built with the ceiling, the same way the encoder's decoded-peak check is built. My expectation, which I still need to confirm in the meter, is that a meter given a ceiling does no more work than the verdict against that ceiling needs. The meter counts in frames rather than bytes, so I pass `track.targetLength / engine::kFrameBytes`. I should check that `targetLength` is always a whole number of frames.

The ceiling and its meter margin move out of the batch loudness header into a shared `loudness/true_peak_ceiling.h`. Here the shortfall notice in `recordEntry` then reads `loudness::kTruePeakCeilingDbtp`. `matchLoudness` and the CLI help text must switch to it as well, and the help is built from the constant instead of a literal. A test should pin two things: a track peaking above the ceiling still reports the same true peak it reported before, so the MP3 is lowered by the same amount; and a track below the ceiling still leaves the MP3 untouched.